If a server is stopped immediately after it is constructed, the HTTP listener can keep running with nothing left to shut it down. The constructor should not return until stopping the server reliably ends the listener, so that quick start-then-stop sequences, such as those in tests, shut down cleanly.

Right now the constructor starts the listener thread, which calls http.listen_after_bind(), and then starts the watcher and returns at once. The library's stop() does nothing until the accept loop is actually running. So if the caller stops the server before the listener thread reaches that loop, the stop request is lost, the loop starts afterwards, and it keeps serving with nobody to stop it. Teardown would then probably block joining the listener. The fix I want is for the constructor to wait until http.is_running() is true before it returns. Once that holds, a later stop() takes effect.

Waiting only on is_running() would hang if listen_after_bind() returns early, for example on an error. So I am adding a listenEnded flag that the listener thread sets when listen returns, and the wait stops on either condition. The wait is a simple 1ms sleep poll, which is fine because it only runs once at startup. A test should construct a server and stop it right away, and check that shutdown finishes without hanging.